On the sixteen-pixel path, pixel groups whose texels lie near a texture's right or bottom edge skip the cheap two-row texel load and fall back to a full gather, even when all their texels fit in one window. Magnified textures drawn up to their last column or row therefore pay the slow path along those edges. The per-group window test also costs more than it needs to. Edge groups should take the fast path too, without reading past the texture's allocation. Very large textures must still draw the same texels as the one-pixel path.

Today Texels in Sixteens takes the smaller of lanes 0 and 15 separately for the wrapped columns tx and the rows ty. It forms dx and dy, tests both against the window size with two masked 32-bit compares, and pulls the first column and row out to scalars. A group uses the window only when every fetched lane is inside it and the start is no later than lastWindowColumn_ and lastWindowRow_. When the window would pass the texture's last column or row, the whole group gathers, although its texels sit in a sixteen-by-two block that a load starting a little earlier would cover.

I want the window start clamped rather than rejected. If the start is moved back to the last legal column or row, the two row loads stay inside the texture and the lanes are simply further from the start. To make that cheap I pack each lane's column and row into the low and high halves of one 32-bit lane. Then one min_epu16 against the smaller of the ends (so SmallerOfEnds16 switches to a 16-bit minimum, half by half) and one against a packed "last start" clamp the start. One sub_epi16 gives both offsets, and one masked test against the bits outside the window decides the group. A lane behind the start, which happens when the span wraps, comes out of the 16-bit subtraction as a large value and fails the test. That keeps the existing guarantee that every lane is checked. The start's texel number comes from a single madd_epi16 against 1 | rowWords << 16, and the permute index comes from offset + (offset >> 12), which drops dy into bit 4 next to dx in the low five bits the permute reads.

Packing limits the sizes this works for. madd_epi16 is signed, so columns, rows and row words must fit in INT16_MAX. A texture smaller than a window gives a negative last start, which the old scalar compare rejected. Now a draw-wide check covers these cases plus a null texture pointer. It sets every lane of a mask that is ORed into the outside test, so those draws always gather. I also need the window sides to be powers of two for the bit test, and a static_assert can pin that. The loads step by the texture's pitch in bytes. Before, the step was four times pitch / 4, so this probably assumes a pitch that is a multiple of four, which I should confirm.

While I am in the hot loop, I will stop bumping the member passed_ every group. Each group will add its popcount into the Walk, and the span will add it to passed_ once at the end. For 16-bit targets, the register-count shifts by redShift and greenLoss need their counts held in an xmm register. I will turn them into products as Octets does: mullo by 1 << redShift, and mulhi by 1 << (16 − greenLoss). When fog is on, mulhi uses 1 << (8 − greenLoss) to cover the extra 8 bits a fog blend leaves. The factors then come straight from memory.

The gather path itself stays as it was: index = ty * rowWords + tx, masked by fetch.

The golden test that compares every path with the one-pixel path at random offsets, across the wrap and up to the last column and row, already covers the clamped edge windows, and the sanitizer build catches any read past the allocation. I will add sizes that exceed the 16-bit limit, one with 32768-texel rows and sides and one 40000 rows high. That pins down that those draws fall back to the gather and still match.